Under load, every line a hosted connection hands to the main thread costs its own wake-up, and so does every connection handed back to its event loop. The main thread also writes each plain answer to the socket itself, so it spends time in the sockets when it should be getting through journal batches. A flood of lines over many connections therefore turns into a storm of wake-ups in both directions. What a loop gathers in one turn should reach the main thread as one piece and run as one batch. A whole drain's hand-backs should reach each loop in one piece. Answers should be sent from the loops.

Today each hand-over from a loop calls mainThread().post with one closure, and backToLoop posts one closure per connection to m_loop. With ten thousand connections sending lines, that is a wake-up of the main thread per line and a wake-up of a loop per answer. Inside releaseAfterBatch the main thread also calls m_socket.trySend with Ack and CR LF. It stores what the socket did not take in m_unsent and a failure in m_answerFailed, and the loop picks both up in resume(). So socket work sits on the one thread that has to keep the journals moving.

I want to move the send to the loop. On the main thread, releaseAfterBatch only records that the answer may go. It sets an int m_answerCount to the number of lines acknowledged (acknowledged for a batch end, 1 otherwise) when m_gate.mayAnswer() allows it, and leaves it at -1 otherwise. In resume(), the loop then queues the answer through queueSend, which already handles partial writes. That makes m_unsent and m_answerFailed unnecessary. The eventsAnswered counter moves to the loop and is bumped only when m_sendFailed is not set after the queueing. This check comes before the end() decision, so a failed send still ends the connection as before. I need to confirm that queueSend really sets m_sendFailed on a dead peer.

For batching, posting a closure per item is the shape to drop, not extend. On the loop side, a new toMain gathers tasks in a thread_local vector for the turn and registers one flush through the loop's atTurnEnd, which hands them over with MainThread::postAll. That is one exchange, one wake-up, and the main thread runs them in one drain, so one journal write. On the main side, backToLoop gathers returns per loop in a thread_local list and flushes through atDrainEnd into EventLoop::resumeAll. That is one lock and at most one wake-up per loop. For that I make the connection an EventLoop::Resumable, with resumeOnLoop setting Phase::Running and calling resume(). Using a Resumable rather than a std::function saves an allocation per hand-back and keeps the handed-back items in their own ordered queue.

Some edge cases need care. backToLoop is documented as callable from any thread. When it is not called on the main thread, it skips the gathering and calls resumeAll with a single item. The flush is registered only when the pending list is empty, so one drain registers one flush. atDrainEnd runs its function at once outside a drain. I still need to check that every main-thread call of backToLoop happens inside runPending, so an item is never added after an immediate flush and left behind. This covers the failure path in the answer closure and the release path. If a loop has ended, resumeAll returns false and leaves the connection to the stop that ended the loop, which is the same rule post had. If the main thread is closed, postAll drops the tasks, as post does.

Outside this file, EventLoop needs Resumable, resumeAll, atTurnEnd, a turn-end pass, and a shared wake-up helper. MainThread needs postAll, which builds the chain reversed because the stack is taken whole and turned round. It also needs atDrainEnd, a draining flag set in runPending, and runDrainEnd after releaseDeferred. The header comment describing who sends the answer has to be updated.

Tests should pin down several things. Many lines arriving in one loop turn should reach the main thread as one batch, in order, with a single wake-up. All connections released in one drain should go back to their loop in one resumeAll. The answer bytes should arrive intact even when the socket takes only part of them. eventsAnswered should count the acknowledged lines for a batch end and 1 for a plain line. When the gate withholds the answer, nothing should be sent and nothing counted. When the peer has gone, the connection should end without counting. A stop during a pending hand-back should not leak the connection.